Redrawing the glyph grid of a font window is slow when many small cells are drawn. Each cell-sized glyph outline is filled straight into a 24-bit image, and the fixed per-glyph and per-row overhead of that filling costs more than the few pixels a small glyph covers. Scrolling and redrawing after edits therefore lag on large fonts. The filled and outlined pixels must stay exactly as they are now, including the tie rule at pixel centres, the winding and even-odd rules and the clipping to the image. Only the time spent should drop.

Today FillPolygonsDirect builds a vector of span edges, sorts them by top row, and then walks the rows with two local vectors, one of active edges and one of (x, winding) pairs for the crossings. Every fill allocates those vectors anew. Each row drops finished edges with remove_if and erase, collects the crossings, sorts them with std::sort, then fetches the row through img.scanLine(y). It writes each span pixel by pixel, with the bounds found by std::floor. PutPixel and DrawLineDirect also call scanLine, width() and height() on the QImage for every pixel. FillImageRect calls scanLine once per row.

For a glyph a few dozen pixels high these fixed costs dominate. QImage::scanLine checks for sharing (detach) on every call, which is more work than a short span. The three vectors are reallocated per glyph, std::sort is a heavy tool for the two to six crossings a glyph row usually has, and std::floor is a library call per span end. So I take the image's bits and bytesPerLine once, in a small TPixelRows view that also caches width and height, and pass that view to PutPixel, DrawLineDirect and FillPolygonsDirect. PolygonsDirect builds the view once from *Image() and uses its Width and Height for the off-image and long-line tests. The long-line case still goes to QPainter. FillImageRect gets the same treatment with local bits and stride.

I keep the work lists in a thread_local struct and clear the edge and active lists on entry, so repeated fills reuse their capacity. Thread-local rather than static, because cells might be drawn off the main thread. Removing ended edges becomes an in-place compaction, since the order of the active list does not matter: crossings are ordered afterwards. I fill the crossings by insertion sort as each edge is advanced. The comparison orders by X and then by winding, exactly as the pair comparison did. Equal crossings therefore still come out in the same order, and the winding count between them is unchanged. Insertion sort is quadratic, but rows with many crossings are rare in glyphs, and the result is still correct if one occurs.

FloorToInt replaces std::floor. It truncates and steps down by one when the truncated value is above v, which is floor for any finite value whose magnitude is below 2^62. The values here are device coordinates, far inside that range. NaN would not appear from integer points. FillSpan writes pixels [first, last) and uses memset when R, G and B are equal, as FillImageRect already does. It returns early on empty or inverted ranges, which the old loop handled by not iterating. The tie rule, floor(x - 0.5) + 1, and the clamps to 0 and width stay as they are. The next-index computation `(i + 1) % n` becomes a comparison with n in the fill. In the pen loop I leave it as is.

The views must not outlive a detach. PolygonsDirect takes bits() once before filling. If the QPainter path for long lines draws onto the same image, the earlier pointer could be stale in principle. That still needs a look, though the painter presumably holds the image already detached. The cell cache in the window code, which depends on these pixels, must still see them unchanged.

A test should fill a set of polygons through this path and compare every pixel with the previous output, or with Qt's raster engine where they agree. The set should include shapes under both fill rules, coincident crossings of opposite winding, edges exactly on pixel centres, negative coordinates, spans clipped at both sides, and grey and non-grey colours. It should also fill twice in a row, to make sure the reused buffers carry nothing over.